A multi-file run can list and report on embedded archives, but it cannot pull them out. Users want to point it at a folder and have every candidate it finds extracted there, next to a manifest that records each entry's fields in the same form the JSON report uses. Extraction should fit alongside the existing text, CSV and JSON reports and the found-only and suspect filters. It should never quietly skip a candidate. A failed extraction must be reported as a failure in the exit status, not only as a message.

Today RunCollection opens the output folder up front and reports a failure there with a "vexmira: " error line and a Failed status. It then sets FoldRepeats whenever there is neither a CSV nor a summary, so repeated candidates are folded into one row. For each item it picks the shown sink (plain, CSV or JSON), wraps it in FilterSink when OnlyFound or HideSuspect is set, and hands the result to Examine or ReportUnexaminable. Nothing on that path writes candidate data anywhere.

I want to open the extraction folder the same way, before the parallel work starts, with the same error wording and the same early Failed return. That way a bad --extract path stops the run once instead of failing in every worker. Folding has to be switched off when extracting, because a folded repeat would never reach the sink and so would never be written. FoldEntryless depends only on CSV and summary, so it stays as it is.

For the per-item path I'd rather add a decorating sink than teach each report format about extraction. The ExtractingSink wraps the filtered sink, so OnlyFound and HideSuspect still only shape what is printed. It also gets the root folder, the options and the item's slot, probably so it can name output files per input. The manifest can reuse the JSON entry fields through the new AppendJsonEntryFields, which keeps its keys in step with the schema. Failing to write a file is not an examine outcome, so after the outcome I also add Failed when the sink reports Failed().

Tests should cover four things: an unopenable extract folder gives the error line and the Failed exit; repeated candidates are each extracted rather than folded; filters change the printed report; and a write error makes the run exit Failed even though examination succeeded.